The weight-function derivatives of a rational surface span are computed in two places, basis_products and weight_function, each with its own copy of the weight-validity check and the double sum. The copies can drift apart. One routine should serve both, with identical results and error behaviour.

Right now basis_products, when the surface is rational, checks every weight in the (p+1)×(q+1) span of the net with w_valid and then forms W[a][b] from B.Du and B.Dv. It skips pairs that shape.covers rejects. weight_function in the other file makes the same check and sum over all a ≤ k, b ≤ l. Apart from that filter the two are the same code. I'll move the loop into a template helper, span_weight_derivatives, in the detail namespace next to rational_quotient. It takes the basis, Pw, the degrees, the orders and a covers predicate. basis_products passes a lambda wrapping shape.covers, and weight_function passes one that always returns true. A predicate keeps the filter without a second copy, and a template lets it inline.

The edge cases must stay the same. If a weight is invalid, the helper returns false, and basis_products still reports kErrSurfaceDef under its tag. W starts zeroed, so skipped entries stay zero. The W[0][0] == 0.0 check still follows and still reports kErrFloat. Tests should compare W and return codes before and after: one surface with a bad weight, one with a zero weight sum, and a shape that leaves some pairs uncovered.